Moving a sheet drops the results of every formula that reads a span of sheets, even when the move cannot change what any span reads. The workbook should know which sheet moved, so it can tell whether a formula's spans gain or lose that sheet. Span formulas must still read sheets that are moved or inserted inside their span, and stop reading one moved out.

Right now `shift_sheet` hands `reorder__` only a closure, and `follow_sheet_order` refiles span formulas and drops results for all of them whose spans read other sheets, the way volatile formulas are treated. I want to pass the moved sheet's grid, taken with `sheet_grid(from)` before the move, through `reorder__` into `follow_sheet_order`, using 0 when it is not known. Then each text can be asked, once before the move and once after it, whether each of its spans holds that sheet strictly between its ends. The places of span ends are already cached inside `sheet_arrival_t`. I will lift that cache into a shared helper so the move check can reuse it and clear it after the move.

If a span ends on the moved sheet itself, or on a sheet the workbook lacks, the ends alone cannot tell what the span reads. In those cases I give no answer and keep the current behaviour. The test has to check the filing against the sheets, not just the optimisation. A sheet inserted into the span and then moved inside it, and a second sheet inserted between them, must all be read. After a sheet is moved to the end, edits on it must no longer reach the formula. The test also records what the result does right after each move.